The bare-loop measurement in this file keeps its own copy of a monotonic nanosecond clock, built on clock_gettime(CLOCK_MONOTONIC). The port layer now offers one shared monotonic clock, and traces, logs and the recorder are being put on it. This measurement should read time from that same clock, so its gap figures share a time base with the rest and one clock helper is maintained, not two.

Right now the file defines a local jetztNs() that calls clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds from tv_sec and tv_nsec. The loop in nackt() uses it for its start, its end and each step's gap check against analysator::kLückeAbNs. The port layer already exposes port::monotonicNs(), which reads std::chrono::steady_clock. Elsewhere, the trace recorder's epoch and programmstartNs() are being moved onto that same function. A second clock source here is redundant, and on a platform where steady_clock and CLOCK_MONOTONIC differ, its numbers would not line up with the others.

I delete jetztNs() and include port/counter_clock.h, where monotonicNs() is probably declared, so the loop calls port::monotonicNs() in both places. I considered CounterClock::nowNs(), but it can estimate from a slope. This loop is measuring gaps, and the plain monotonic reading is the honest one for that. The arithmetic stays the same, since both values are unsigned nanoseconds. I still need to check that no other code in this file calls jetztNs(), and whether the time.h include is still needed.